Returning to the ladder view from another view re-runs the view's whole first-time setup instead of just refreshing the ladder's scroll sizes to fit the current window and line count. The right-click line menu should offer Paste only while lines from the last Copy or Cut are held and the program is not running. After the insert-below key moves the cursor down a row, that new row should be scrolled into view.

In OnLadderView, after the edit toolbars are shown, the code calls OnInitialUpdate(). It likely does much more than the scroll setup the ladder needs, and may disturb editor state. All this path needs is the scroll setup. So I'll compute it in place. If the client rectangle is wider than m_editor.m_rcLadder, the ladder area widens to match. The scroll width is at least 1150, or 20 less than a wider area. The height is kGridTop plus one kRowPixels per line, with m_nLineCount clamped at zero, and the vertical range stays in pixels. Page and line steps are 966 wide by one row. The comment points to docs/lad-editor.md, "Scroll sizes", and that section still needs checking against these numbers. A test should switch views with different window widths and line counts and check the scroll extent.

In ShowLineMenu, Paste is enabled from CanPasteLines(), while Mark End is gated on !bRunning. I'll enable Paste from m_bLinesCopied or m_bLinesCut, and only when not running. I still need to confirm that deleting a range clears those flags, since the menu now relies on that. In the editor's key handler, insert-below moves the cursor to row + 1 when row < last, but ScrollToLine(row) scrolls to the old row. It should scroll to row + 1 in that case and to row on the last line. A test should cover insert-below on the last row and on a row just below the visible area.